The editor can now place hidden regions (pixelate or blur), but their settings are forgotten between sessions. Each time the window opens, they start from scratch instead of the style, block size, blur radius and size last used. Every other object kind is remembered in the registry, so hidden regions should be remembered the same way.

This header defines AnnotationDefaultValues, the plain snapshot of every per-kind default. It also defines AnnotationDefaultObjects, which bundles references to the defaults objects so that ValuesOfDefaults and ApplyValuesToDefaults can move values between those objects and the registry layout. Today the bundle covers arrow, text, grid, bitmap and the rest, but there is no hidden-region reference and no hidden-region fields. So nothing about that kind reaches storage.

I'm adding five qint32 fields: style, block size, blur radius, DimW and DimH. I'm also adding a TImageHiddenRegion& member, with a forward declaration, which follows the existing pattern. The in-class initialisers matter because they are the values used when nothing has been stored yet. Style is 0, block size and blur radius are both 16, and the dimensions are 0. The layout entries clamp style to 0..1 and clamp the block size and blur radius to the class's Min/Max bounds. ApplyValuesToDefaults maps any value that is not hsBlur to pixelate. A round-trip test should pin down stored values, out-of-range clamping, and the unknown-style fallback. Every place that brace-initialises AnnotationDefaultObjects probably needs the new member in the right position, and that still needs a look.